When I follow a move through the peer host, the deletes of the sources are treated as a separate delete job that gets stitched onto the copy. The copy job now does those deletes itself, so that stitching no longer fits and could leave the move waiting for a delete that never starts. The command output also never shows how far the deletes have got. I want a move to report its progress through the deletes as a count of sources deleted against the total, and to end on the copy job's own final state and prompt.

Today a followed move is assembled from two jobs. In `ensureJobTracker`, when the manager is created, I connect `VfsManager::sourceDeleteStarted` so that a delete starting during an unfinished move is handed to `followDelete`. In `onCopySnapshot`, a finished move that already has a `deleteJob` stores the copy's prompt in `m_follow.finalPrompt` and returns early if the delete has not ended. In `followDelete`, the delete's end only records `m_follow.finalState` if the copy's end is still outstanding. Between them, whichever job finishes last calls `finishFollow`.

The copy job now performs the deletes of its own sources and reports them through `sourcesToDelete`, `sourcesDeleted` and a `sourcesDeletedChanged` signal. The manager no longer starts a separate delete after a cut. So `sourceDeleteStarted` probably never fires for a move any more, and the coordination is dead code. It is also a trap: if a `deleteJob` were ever set and had not yet ended, the copy's final snapshot would return without finishing the command. The simplest correct shape is for the copy snapshot to carry everything. I add the two counts to `CopySnapshot`, fill them in the `send` lambda of `watchCopyJob`, and connect `sourcesDeletedChanged` to the same `progress` handler as the other change signals. That way delete progress is pushed through the same path and rate as byte progress. Then I drop the move special case in `onCopySnapshot` and the early return in `followDelete`, so the final snapshot always ends the command with `stateWord(s.state)` and `s.prompt`. That prompt is where the job names the sources it kept.

I keep `followDelete` itself, since a plain delete command still uses it. Its `ended` lambda now calls `finishFollow` with `m_follow.finalPrompt` whenever it gets past its opening check. I still need to check whether `finalState` and `deleteJob` in the follow state have any remaining users, and remove them if not. I also need to check whether `followDelete` is still reached for moves from anywhere else.

For the output, I print a line of the form "deleting <done> <total>" on non-final, non-question snapshots, after the usual progress line. I print it only when the copy actually has sources to delete, which keeps plain copies unchanged. I print it only when the text differs from `m_follow.lastDeleting`, so repeated snapshots do not spam the reply. I guard on `m_follow.reply` being set, as the notice line already does. `lastDeleting` is a new member of the follow state and needs declaring and resetting wherever the other `last*` fields are reset. I update the command's help comment so that scripts reading the reply know about the new line.

There are edge cases to cover. A move whose copy kept some sources has fewer deletes than items, and the final prompt explains why. A question snapshot still returns before any deleting line, so a paused move shows no counts until it resumes. The final count may never appear as a deleting line, because the final snapshot goes straight to `finishFollow`. Readers should rely on the state line, not on seeing done equal to total.

A test should run a move of a folder with many files through the host and check several things. Deleting lines appear with a fixed total and a non-decreasing done count. Exactly one "state" line ends the command, finished, and there is no hang waiting for a delete job. When some sources are kept, the prompt names them. A plain copy of the same tree should produce no deleting lines, and a delete command should still end through `followDelete` as before.